The visit record and the settings record each carry their own copy of the same fixed-width field handling. Both have the compile-time check that the spans lie back to back and fill the line, raw read and write of a span, Windows-1252 decode, and the encode fallback that turns an unencodable character into "?" so the later fields keep their positions. The two records also describe a span with two separate but identical types. Any fix to this logic has to be made twice and can drift. I want one shared implementation that both records use, with unchanged behaviour.

Today VisitRecord and SettingsRecord each define a constexpr loop that walks their Spans table. The loop checks that every offset equals the running total and every width is positive, then checks that the total equals Size. raw copies bytes at the span, setRaw fits the value with fixedtext::fit and copies it in with copy_n, and text decodes with cp1252::decode. setText tries cp1252::encode on the whole string. If that fails, it encodes each character alone and puts "?" in place of any that does not map, so each character still yields something and the later fields stay in place. The only real difference between the two records is the span type: FieldSpan lives in the visit header and SettingsSpan in the settings header.

The common home is the fixedtext module, which both files already include for fit. I'll move FieldSpan there and drop SettingsSpan, so spanOf(SettingsField) returns FieldSpan. Both headers then need to include fixedtext.h. Next come helpers that take the record's base pointer and a span: a constexpr tiles(spans, size) for the static_asserts, and rawAt, setRawAt, textAt and setTextAt. With those in place, neither record source needs codec.h directly. I prefer free functions over a shared base class because the records are plain value types over a byte buffer, and a base class would add coupling for no gain. Callers that name SettingsSpan probably exist outside these files and need a look. The settings comment about the window refusing non-1252 input moves above setText.

Tests should pin down several things. Both static_asserts must still hold with the messages about 21 fields and 95 bytes and 13 fields and 194 characters. setText with an unencodable character must write "?" for it and leave the next field untouched. Values that are too long or too short must still be fitted to the span width. raw and text must round-trip through setRaw and setText for each record.